Today `prestova check --output FILE` writes straight into the target. If the write fails partway, a half-written file is left behind. Naming the machine or page file as the output silently overwrites that input. `-` is not accepted as "standard output". A page with problems produces no warning. Check's output should be all-or-nothing, should never clobber its own inputs, and should accept `-`, consistent with the report command.

Right now run_check_command renders the view and then, if options.output is set, opens a std::ofstream on that path with binary mode and streams the text in. It throws InputError("cannot write ...") only when the stream reports failure. Because that write goes directly to the target, a failure midway truncates whatever was there. Nothing compares the output path with options.machine or options.page. A literal "-" would create a file named "-". The report command is getting the same fixes, so I'll route check through the shared OutputFile. It takes the output path, the standard stream and the list of inputs, refuses an output equivalent to an input, writes to a temporary file beside the target, and renames it over the target on commit(). Its destructor removes the temporary if commit never ran.

I construct OutputFile before ControlSession::open, so a clobbering --output is rejected before any work is done. After opening the session I call warn_about_page with the page and init flag, matching the other commands. The stop message to err currently keys on options.output being set, or on a non-text format. It has to treat "-" as going to out, hence a to_file test. Tests should check these cases: --output equal to the machine file is refused and the file is untouched, "-" goes to out, and an unwritable target leaves no temporary file and no partial output.